Several test files include headers they no longer use, such as Qt file headers and journal headers left over from earlier versions of the tests. This adds noise and hides what each test really depends on. In one file, the helper that forks child processes and collects their exit statuses is also hard to follow: the parent path comes first and the child's code hangs after a `continue`. Please drop the stale includes and make that helper read plainly, without changing what the tests check.

In this file, `QDir`, `QFile`, `QFileInfo` and `journal/journal_file.h` look unused now. The helpers come from `file_bytes.h`, `plain_append.h` and the other headers that stay. I expect the compiler to tell me if that is wrong. The same kind of stale includes sit in the neighbouring test files, so I clean those up together. In the record reader test I can build the hostile file with `testing::writeBytes` and reopen it only to seek past the end and append the final record.

`inChildren` forks `count` children. Each child closes the write end of the gate, waits for EOF on the read end under a 30-second `alarm`, then exits with `step(i)`, or with 10 if the read returns anything other than EOF. Today the parent branch is tested first (`child != 0`) and uses `continue`, so the child's body trails below it. I flip the test to `child == 0` so the child's work sits inside its own branch and the parent just records the pid. The helper also builds a second vector for statuses. I reuse `children` instead, overwriting each pid with its status after `waitpid`, and note this in a comment. Both use `int`, so the return type stays `std::vector<int>`. The mapping stays the same: `WEXITSTATUS` for a normal exit, 128 plus the signal number otherwise. The callers' expectations on the returned statuses should pass unchanged, and that is the check that matters.